The test files carry several copies of the same small helpers. Each one has its own Points alias, its own loop that copies a point list into a short[][2] table, and its own routine that reads table entries back as points. Two files also build the same 700-corner staircase chain. The offset test is one of these files. I want it to use shared test-support helpers, so a fix to the point-list handling is made in one place and the tests keep behaving as they do today.

This offset test defines a Points alias as a vector of int pairs. Its Load copies each polygon point into t.VERTEX with casts to short, then runs Arena on every edge. It has a local List that reads entries from..to of a short[][2] table back into Points. Its full-table test builds a staircase inline, where point k is (12*((k+1)/2), 12*(k/2)) for k below kTableSize. The normalisation test has the same copy loop over WERTEX and a Staircase function with the identical formula. So the code is duplicated, not wrong.

The plan is to move these into one shared support header under a pointlist namespace, with Points, List, Fill and Staircase. This file then brings in Points and List with using-declarations, so existing call sites of List and the Points type stay unchanged. Load calls pointlist::Fill(t.VERTEX, polygon), and the 700-corner test calls Load(t, pointlist::Staircase(kTableSize)). The local List goes away.

I could instead keep per-file copies and only share the staircase, but the copy loop is the part most likely to drift between files. The shared Fill has to match today's behaviour: it writes exactly polygon.size() entries, narrows to short, and leaves every later entry at the kUntouched marker. The shared List must include both ends. Staircase has to return exactly kTableSize points with the same coordinates, or the in-bounds test stops reaching the last entry. No new test is needed. The existing tests, run unchanged, should still pass and show that the refactor keeps their behaviour.